The planet picker names the groups it sends only in its window caption. A window manager may cut that caption short, and even in full it gives group numbers without ships. The picker should also show, inside its window, one line per group with the ships no order has taken and their design. With several groups it should start with a line giving the total of groups and ships. Past eight groups it should show how many more there are and how many ships they hold. Users need this to see what they are about to send.

Today the picker's only description of what it sends comes from the caption function, and that function gives group numbers only. I am adding a pure text builder next to it. It takes the send groups and a ships-left callback, because the ships counted should be the ones no order has taken yet. The raw group count would be wrong, and the callback keeps the builder free of the order analysis. Keeping it a free function rather than logic inside the window lets me test it without a widget. The window side probably puts the result in a plain-text label.

The format follows from the edge cases. A single group gives one line, "Sends group N: k ship(s) of Design". Several groups get a header, "Sends X groups, Y ships:", and then one "group N: ..." line each. After eight named groups comes one "and M more, R ships" line, where R is the total minus the ships already named. "ship" and "ships" must agree with the count. A group with no ship type leaves off the " of Design" part. A null group counts as zero ships. An empty list gives an empty string. Lines end with LF.

This test file needs one test that pins all of it down. I make ten groups numbered 10 to 100, with group 20 given no ship type, and a callback that returns the number over ten. The test checks the single-group line with "1 ship", the two-group text where the typeless group has no design, the header for all ten with 55 ships, the tail "and 2 more, 19 ships", exactly ten newlines, and the empty case. I need <algorithm> for std::count.